Scanning for HTML tags slows to a crawl on input that is mostly "<" characters: the search stops and rechecks at every such byte. Tag search should stay fast on these dense runs and still find exactly the same tags, in either of the two spellings, between the given start and limit.

Right now FindTag uses b.find('<') to jump to each "<" and then checks startsWith against the upper and lower spellings. Between hits that is memchr speed. But a run of "<" makes one find call and two compares per byte, so a hostile or just odd buffer costs a call per position. The new shared pattern search handles exactly this case: it uses memchr while hits are sparse and tests eight offsets at once in a register when they cluster. The zlib header search is moving to it too. So I build a four-byte pattern from the first four bytes of both spellings. Where the spellings agree, such as the leading "<", the set is one byte, and that gives the anchor. Where they differ, the set holds both bytes.

The pattern is only a prefilter. The full startsWith check stays, so results match the old code. Both tags are longer than four bytes, so indexing upper[j] and lower[j] up to three is fine, and requiring the whole pattern inside the buffer loses no real match. Each set has at most two bytes, well under kMaxSet. A test should put a tag after a long run of "<", and also after near-misses like "<b" plus a wrong letter. It should cover both spellings, check the from and limit bounds exactly, and check that nothing is found when only a partial tag sits at the end of the buffer.